The snapshot tool can picture the settings window, the menu-bar content, the notch alert and the plain main window. It cannot show three states of the main window that the documentation and store images need: the workspace editor open, the account tile's picture menu open, and a message after it is translated. Users want to ask for these with the --workspace-editor, --photo-menu and --translated switches. When the needed view is missing, the run should still end, say what it missed, and exit with a clear status.

At present withMainWindow waits mainWindowSettle and then pictures the window, or calls the capture's failure path when the window is gone. startSettings has its own inline branch. It looks up Dropdown::shared().panel() and exits with status 2 when there is no model or panel, or when the panel is the scene window itself. The picture menu needs that same drop-down check, so I am moving it into captureDropdown and having both scenes call it. I am also factoring the "window or nothing" choice into pictureOrNothing, because plain settling, the translated path and its fallbacks all need it.

The workspace editor opens straight away through the shell's WorkspaceMenuModel. It edits the current workspace if there is one and creates one otherwise. The photo menu opens after sidebarDelay on the rail's first account tile. Translation is the delicate case. The reader's page may not be loaded yet, so translateThenPicture polls at lookInterval for up to pageLooks tries. When the tries run out it logs "snapshot: web timeout" and translates anyway. It sets a device translator on the detail card's TranslationFlow, probably SampleTranslator for fixed output, and pictures translatedSettle after the flow finishes. With no shell or no focused message it logs "snapshot: --translated has no page to translate" and pictures at once. Tests should check, on a bare window, each switch's logged line, the exit time and status (2 for the menu, 0 otherwise), and that a successful run captures the window's content item.